Closing the main window can crash. The shell commands object keeps filtering events for the image-path edit box, the result edit box and that box's viewport. It keeps doing so while the window and those controls are being torn down. The filter still reaches into the window to ask which control is which, and on focus-out it restores the path placeholder through the window. Both can touch objects that are half destroyed. Shutdown should be quiet and crash-free. Drag-and-drop, the placeholder and the right-click behaviour should otherwise stay as they are.

Today `ShellCommands::eventFilter` works out which object it is looking at by calling `w_.ImagePathEdit()`, `w_.ResultEdit()` and `w_.ResultEdit()->viewport()` on every event. On a non-popup `FocusOut` of the path box it calls `RestorePlaceholder()`, which probably goes back through the window as well. Event filters still fire while a widget tree is being destroyed. Focus-out events, in particular, arrive as children lose focus. At that point the `MainWindow` reference may be mid-destruction, so calling its accessors, or calling into the result edit to fetch its viewport, is not sound.

My plan is to capture the three objects once in the constructor as `const QObject*` members: `pathId_`, `resultId_` and `viewportId_`. I declare them in the header after `w_` but before `startUpload_`, so the initializer order does not match, and I compare `watched` against them by address only, never calling them. When a path-box event arrives, I `qobject_cast` `watched` to `QLineEdit`. If the QLineEdit part is already gone, the cast fails and I return false. On focus-out I set the placeholder text directly on that edit with `TextToControl(ImagePathPlaceholder())`, so I don't route through the window. I considered disconnecting the filter from the window's destructor instead, but that couples teardown order across classes. Identity comparison keeps the fix local to this filter.

A test should destroy a window with the path box focused, and the right-click handling on the result box, so that a shutdown crash would show up. It should also still check that a focus-out not caused by a popup restores the placeholder, while a popup focus-out leaves the text alone.